Opening a very large or hostile workbook can exhaust memory, and an allocation failure during reading escapes the loader as an exception instead of being reported as a failed open. Reloading is also wasteful: the previous workbook stays alive while the new file is read, so peak memory is roughly two workbooks. Loading should fail cleanly with an error status when memory runs out, the protection probe should report "unreadable" rather than throw, and a reload should not keep the old workbook resident.

Today ReadWorkbookFile sniffs the head of the file and hands off to the zip reader or the compound-file reader. Nothing catches std::bad_alloc, so a failed allocation deep in the xlsx or xls code goes straight through WorkbookLoader::Load. IsPasswordProtected has the same problem around ReadHead. Load also assigns workbook_ only after ReadWorkbookFile returns, which keeps the old model alive for the whole read.

I'm moving the readers from the ReadStatus enum plus an error string to a single Status value. ReadResult now converts implicitly from a Status, so failures can be written as {Status::Unreadable(...)}. In ReadWorkbookFile I'll put the body in a lambda and pass it to GuardMemory. That turns an out-of-memory failure anywhere under the dispatch into a failed ReadResult, so I don't need a try/catch at each branch. I still need to confirm which status GuardMemory reports. For IsPasswordProtected a local catch around ReadHead that returns -1 is enough, since it already returns -1 for files it can't read. Whether xls::ProbeProtection can throw bad_alloc itself still needs a look. At the top of Load I reset workbook_ to an empty ReaderWorkbook, which frees the old model before the read. I then assign the new one only when status_.Ok(). A failed reload therefore leaves the loader empty, which the old code already did.

Tests should check three things. An allocation failure during reading makes Load return false with a non-Ok status and no exception. IsPasswordProtected returns -1 in that case. After a failed reload the loader holds no workbook and status_ carries the reader's message.